Some POP3 servers do not support TOP, so the header scan cannot work against them today. The client should be able to fetch a message with RETR and keep only what TOP n 0 would have returned: the header, the blank line after it, and the closing ".". The body must be dropped rather than stored, and an endless or oversized reply must still be stopped at a bound based on the mail's size. Separately, a refused login currently cuts the connection. Over TLS, it should close in order, with the close alert and then the socket, unless the exchange itself broke.

Today the header scan is tied to Command::Top. Several places check only for that command. HandleDataLine appends data lines and the "." terminator only for Top. SkipHeaderLine drops over-long lines only for Top. CountReplyBytes treats only Top as a header, giving it a ceiling of the larger of LimitOf and maxMessage. Apply copies reply.lines into headerLines_ only for Top. A RETR read just for its header would fall into the Retr path, which keeps every line and emits MessageLine. That is wrong for a scan: it keeps the whole mail, where the scan needs only the header.

I want a header-reading RETR to behave like TOP n 0 as far as the caller can tell. In HandleDataLine I keep data lines until the first empty line and mark that point with a headerEnded_ flag. After it I keep nothing more except the terminator. StartHead resets the flag for each reply. Apply should fill headerLines_ for it just as it does for Top. The case of a mail that is all header, with no blank line, still works: lines are kept until "." arrives.

The byte limits need more care. LimitOf gives a non-Retr command maxReply, and that is the right bound for what is kept. But the wire carries the whole mail. Top's ceiling, max of LimitOf and maxMessage, would let a mail of known size run far past what LIST said. So I pull the RETR size rule out into a MessageLimitOf helper: the expected size plus a sixteenth plus messageSlack, capped at maxMessage, or maxMessage when the size is unknown. That becomes the header-RETR ceiling. Past it, the batch fails rather than waiting on a body of any size. Between maxReply and that ceiling the rest is dropped through overLimit_. The subtle part is truncated. Going over maxReply, or skipping an over-long line, only means lines were lost if the header has not ended. A long body line after the blank line must not flag the reply as cut. So both CountReplyBytes and SkipHeaderLine set truncated only while headerEnded_ is false. CountReplyBytes also has to reach the ceiling check for a header RETR even while under kept, and should set overLimit_ only once it is actually past kept.

The pipeline's reply estimate elsewhere should count a header RETR at the full expectedSize, since the whole mail comes. DescribeReply in the tests should print its lines the way it does for Top and Retr.

For the login, LoginFailed currently calls DropConnection, which goes through ResetTransport to transport_->Abort(). After a refusal the server is fine, so an abort throws away a clean TLS shutdown for no reason. I give DropConnection and ResetTransport an orderly flag, and use Close() when it is set. LoginFailed passes true unless the failure is ExchangeFailed, where the exchange itself is suspect and cutting is right. The other callers of DropConnection and ResetTransport still need a look, so they keep aborting, probably through a default of false or an explicit argument.

The tests should check several things. A refused login leaves the fake transport Closed, while other errors still leave it Aborted. An endless header RETR fails at exactly the mail's bound, for both a known size and an unknown one. A batch of several header RETRs shows three behaviours: a small mail keeps its header, the blank line and "."; a large one has its body dropped and is not marked truncated; and a header over the limit is cut as TOP would cut it. The batch should go on after each.